The processing page and the stock-preview window ("prévia") expose their widgets as public data members. The tests reach straight into them with page.Button4, janela->GridProdutos and the like. This ties the tests to the class layout and keeps the widgets open to any caller. It should be possible to make those members private without losing test coverage. The tests that feed stock, preview the feed, sort, filter and export the preview, and search barcodes should keep checking the same behaviour. They should find each control by the object name it carries, not by a C++ member.

Today the preview tests drive ProcessingPage and PreviaDialog through public pointers. They click page.BTConferirEstoque and page.Button4 and read page.Memo2. On the dialog they inspect janela->GridProdutos, GridNaoAplicadas and LabelResumo, type into janela->EDDiferenca and press janela->BTExportar. In PreviaDialog these pointers, along with BTFechar and BTExportarClick, are moving into the private section. A comment there says they are kept "under the object names by which whatever drives the window finds them". Once that happens, none of these member accesses compile. The same holds for the feed and search tests that use Button4, Button10, Edit9 and Memo2 on the page.

I could befriend the test fixtures, or add public accessors that do the same thing under another name. Both keep the tests bound to the class internals, and accessors widen the interface the privatisation is meant to shrink. The widgets already carry object names, so looking them up by name through a shared helper in support/Controls.h fits better. The call is control<QPushButton>(page, "Button4"), and it works for any QWidget root, including the dialog through *janela. The helper itself lives outside this file. I expect it to fail loudly when a name is missing or the type does not match, rather than hand back a null pointer that crashes later. I still need to confirm that in its implementation.

In this file I include support/Controls.h and replace each member access with a lookup of the right type: QPushButton for the buttons, QPlainTextEdit for Memo2, QTableView for the two grids, QLineEdit for EDDiferenca and QLabel for LabelResumo. The sorting test reads GridProdutos many times, so I look it up once into a local produtos and use that for the header, the row loops, sortByColumn and the filtered model. EDDiferenca gets a local diferencaMinima for the same reason.

That local matters for the focus assertion. The loop checks that QApplication::focusWidget() equals the filter field before each key click. It has to compare against the same widget the test called setFocus on, and a single lookup guarantees that.

The Memo2 split is long, so I break it over several lines without changing what it does. The page.previa() accessor, escolherArquivo and previa() on the dialog stay public, so those calls remain as they are. Button4Click on the page is still called directly in the sibling feed test, so I leave the page's slots alone and only stop reaching for its widget members. The other test files need the same treatment with the same include: the feed, search and station window tests. That includes the loop over every processing button in the no-second-run test, which becomes a list of lookups.

The assertions themselves do not change. The preview predicts the stock, writes nothing and leaves Memo2 empty. Feeding afterwards matches the prediction. Header clicks alternate the sort order, and typing "2,4" filters the grid down to two rows. The summary label text and the export message stay exactly as before. If any of them starts failing, the cause is a wrong object name or widget type rather than a change in behaviour, and a helper that fails loudly should point straight to that.